CAN frames are received only while the CAN tab is shown. Once the user switches to the information or upgrade tab, the receive thread stops and the box's reporting is switched off. Anyone who wants to keep logging traffic while looking at another tab loses frames. We want a setting, "receive on every tab", in the settings dialog. It should be stored in the config file and take effect the moment it is clicked, without reconnecting. Upgrades must still get the link to themselves, and the box must still be left idle when the window closes.

Right now on_tabWidget_currentChanged does two things when the user leaves the CAN tab: it calls stopPeriodicRows, and for the info or upgrade tab it stops a running m_canRx. Entering the CAN tab turns reporting on with can_rx_enable(1) and starts the thread. It skips that if upgradeInProgress(true) says an upgrade holds the link, or if the link is not connected. Two other places, the reconnect path and the manual connect button, turn reporting back on only if the thread is already running. leaveBoxIdle decides whether the box was reporting by looking at the thread or checking whether the current index equals 1.

I'll add a configuration value, read through AppConfig::canRxAlways(). The start logic moves out of the tab handler into startCanRx(tellUser). It returns early if an upgrade is running, if the link is down, or if the thread already runs, so calling it twice is harmless. The CAN tab passes tellUser true, since switching to it is what triggers the upgrade notice. Every other caller passes false, because a background start shouldn't pop up a message. When the setting is on, switching to the info or upgrade tab starts receiving instead of stopping it. Periodic sending also keeps running, because leaving the CAN tab no longer means the user is done with CAN. The two connect paths go through a shared resumeCanRx. If the thread runs, it restores reporting as before. Otherwise, with the setting on, it starts receiving on whatever tab is current.

Changing the setting in the dialog has to act immediately. The dialog emits a signal, and applyCanRxAlways handles it. On the CAN tab it does nothing, because that tab receives either way. On another tab, turning the setting on starts receiving. Turning it off stops the periodic rows and the thread and switches reporting off, which is the same end state as the old tab switch. I thought about having the dialog reopen the link or re-run the tab handler. That would fire open() and the disconnect check, though, and applying the setting is narrower.

There are edge cases around upgrades. The upgrade button must stop a running thread and switch reporting off before the transfer starts. When the upgrade finishes, receiving starts again, unless the window is closing. startCanRx already refuses while an upgrade runs, so clicking the checkbox mid-transfer can't steal the link. leaveBoxIdle should also treat the setting as a sign the box may be reporting, and it should use kCanTab instead of the literal 1.

Tests should cover the following. Clicking the checkbox on the upgrade tab starts the thread and the box's reporting, and writes can_rx_always=1 to config.ini. Clicking it again stops both and shows no message box. An upgrade with the setting on and frames flowing still succeeds. A quit signal while receiving on the info tab still ends cleanly with the box idle.